When an open fails because the process or the system has run out of descriptors, or the kernel is out of memory (EMFILE, ENFILE, ENOMEM), the run should not carry on as if one file or directory were at fault. It should not silently skip a listing or report a single file and move on. It should report the error once, exit with status 1, and print only the digest lines that were already due. The fault-injection tests should hold the program to this. They should also check that a start-up memory failure still gets its message out whole when the writes of that message are interrupted.

The fault loop's expectation for a failed open currently has two branches. If the call carried O_DIRECTORY, it expects the clean outcome minus whatever the listing would have contributed, through drop(clean, listing_lost(...)). Otherwise it falls through to the per-file handling further down. ENOMEM is already among the injected open errors, so it is currently expected to behave like EACCES. That is wrong for the new rule. A shortage of descriptors or kernel memory is not a property of the file, so the whole run has to stop at that point. The list of injected open errors also needs EMFILE and ENFILE, or the loop never produces them.

For those three errors I want the expectation to be a single reported failure, built with Reported(before, call.target, call.injected). Here before is the clean output truncated to what was printed before the failing open. Two facts about the output order decide this. A directory listing happens before any line is printed, so a failed directory open leaves nothing on standard output. A file's line comes after the lines of every path that sorts before it, so a failed file open keeps exactly the clean lines whose PathOfLine compares less than the target. I could try to reuse drop() here, but it removes only what depends on the failed call. The new rule removes everything after the failure, so a separate prefix computation is clearer. The header comment of the file should say this rule explicitly next to the EINTR sentence.

One thing the loop cannot reach: it fails one call per run. So it never combines the static start-up's refused memory with interrupted writes of the resulting message. I'll add a dedicated test for that case. It fails the first mmap with ENOMEM and returns EINTR on chosen writes: the first alone, the second alone, and the first three. It expects "prog: Cannot allocate memory\n" on stderr, no stdout and status 1. It also requires at least 2 plus the number of interrupted writes in total, since the message is written in two parts, the name and then the rest. The test only means something in a static-start build, so it skips without NINESUM_STATIC_START. It also skips when seccomp notifications are unavailable.

The program side presumably needs a shared predicate for these three errors. The expansion code probably also needs to carry such a failure out of GetFileList and ExpandPattern alongside the paths, so their callers will need a look. Descriptor starvation is best tested separately, with real rlimits.